Counters counted during a burst of lookups only reach the stats file when a later command arrives after the interval. If the mail server then goes quiet, the file can stay stale indefinitely. The counts should reach disk within an interval even when no further command comes.

Today the stats file is written from stats_tick, which runs before a command and writes only once stats_next_write has passed. The counts of the last command in a burst are therefore never written until another command comes. The front end blocks on reading stdin with getc_unlocked and has no moment to write while it waits. The module table is getting an idle slot, and the front end is reading descriptor 0 itself so it can wait with a timeout. For the directory module I need a function that calls stats_idle and turns the returned time_point into the wait in milliseconds the caller expects.

When stats_idle returns time_point::max(), nothing is due, so I return -1, probably meaning wait without limit. Otherwise I round up with chrono::ceil so we never wake just before the write is due and spin, and I clamp to 0..INT_MAX. A due time already past gives 0, and a distant one must not overflow int. A test should pin down -1 when nothing is unwritten, -1 when an overdue write succeeds, and a rounded-up positive wait otherwise. The registration in directory_auth_module also has to change, along with the header.